Only the watch tests can create the application object that windows and timers need, and they keep that setup to themselves. Other family test suites that open windows or use timers need the same one-time setup without copying it. The setup should live in the shared test helpers so any suite can call it.

Today the watch test file has its own EnsureApplication. It keeps a static argc and argv named "family_tests" and constructs the application through a function-local static pointer, so it runs once per process. That works while only that suite needs it. Once a second suite needs a QApplication, copying the function will not hold up. Each copy would have its own static guard, so two suites in one binary would each try to build an application, and Qt allows only one. I'm moving the function into the shared test header beside FamilyTestDir, in the zorva::test namespace.

The guard becomes a check on QApplication::instance(), not a private static. That way the helper does nothing if an application already exists, whoever made it. The argc and argv stay static because QApplication keeps references to them. The header needs the QApplication include. The watch fixture's SetUp then calls test::EnsureApplication(), and its local copy goes away. The comment assumes the test run sets QT_QPA_PLATFORM for offscreen use, and that probably needs checking in the test setup. A test should check that two calls leave exactly one instance.